In the sale dialog, pressing Return while the unit combo box has focus does nothing, although Return from a text field confirms the dialog. Users who pick a unit and press Return expect the sale to be saved. Return should confirm from the combo box as well.

The sale test currently confirms the dialog by clicking saleConfirmButton. That covers the button, but it does not cover the keyboard path from the combo box. Text fields already accept on Return. The combo box probably takes the key for itself, maybe to open its popup, so the dialog never sees it. The fix belongs in the shared combo input wrapper, not in the sale dialog alone. That way every dialog built from the same field components behaves the same, as Return from a text field already does elsewhere.

The test should stop using the button. It gets the inner control from saleUnitBox through its "input" property, forces active focus onto it, and waits with QTRY_VERIFY until it has that focus. Then it sends Key_Return to the window. The checks after that stay the same: salesDialog settles closed and four installments exist. This pins down that Return from the combo box submits the dialog and creates the sale.